The node role lives inside the client-node object today. That object owns the stored node type, the client-node mode check and its announcements, and the app state only forwards to it. So anything that needs to know the role, such as task persistence or the choice of board actions, depends on the whole client-node machinery. It also means the role is unavailable until that machinery exists. The node type should be owned on its own and made early, so consumers can ask for it directly. Behaviour must stay the same: re-registration on every set, publishing on change, and becoming a main node after cloud sign-in.

Right now makeClientNode wires two role concerns onto the ClientNode. Its nodeTypeSet signal makes CloudSync forget the node registration, and its nodeTypeChanged signal publishes Field::currentNodeType. AppState's isClientNodeMode, currentNodeType and setCurrentNodeType only delegate to m_clientNode, and isClientNodeMode also guards against a null node. Because ClientNode itself implements NodeRole, the role exists only once the client node is built. That comes well after the task database and the other concerns that want it.

My plan is to make a standalone NodeRole from m_settings at the top of the constructor and hand it into ClientNode::Services as a reference. The ClientNode then uses the role when switching modes, but stops owning the type. The nodeTypeSet and nodeTypeChanged connections move to relayConcerns and hang off the role, since they concern the role and not the client node. The three forwarding functions go away from this file. isClientNodeMode becomes an inline call on m_nodeRole, and callers that used currentNodeType or setCurrentNodeType go through nodeRole(). I still need to check those callers. I add the sign-in hookup as a direct connection from AccountSession::backendSessionInstalled to the client node's becomeMainNodeAfterSignIn slot. That means m_accounts must already exist when makeClientNode runs, which I should confirm in the constructor order.

Tests should pin down four things. Setting the same node type still asks for re-registration. A real change still publishes currentNodeType. A backend session install flips the node to main. isClientNodeMode reads correctly before the client node is created. The board actions chosen at startup should also follow the stored mode.